When the not-forwarded data store cannot write, the operator hears nothing useful. Transient failures such as a busy, locked or full database only produce a debug line on every retry. A batch the database rejects for good, and records left unwritten at exit, are reported only as debug error lines. Operators should get a real warning once when storing starts failing and once when it recovers, with how long it took and how many records waited. Drops should say how many records were lost and why. Separately, when rows are removed from the file from outside, the stored size should be read again so the size limit reflects the real table.

Today WriteBatch does three things. When SaveNotTransData succeeds, it clears m_outage and logs "database available again" if an outage was flagged. When the failure is transient or the store is not open, it writes a "[MSG]" debug line on every kept batch and returns Kept. Otherwise it writes an "[ERROR]" debug line and drops the batch. At exit, Run writes another "[ERROR]" debug line when a batch is still kept. None of this reaches the operator through the warning channel. The transient path would also be noisy if I routed it there as it stands, because every retry would repeat it.

For the transient failures I want an edge trigger, not a per-retry message. I add an optional steady_clock time point, m_failingSince. The first kept batch sets it and emits one WriteWarning with the failure text and the batch size. The next successful save reports how many seconds passed and how many records were stored, then resets it. m_outage alone is not enough, because it is only set when the store is not open. A busy or locked database leaves it false, so I cannot reuse it as the "failing" marker. The per-retry debug line stays for diagnostics.

The permanent rejection and the exit loss become WriteWarning calls that keep the count, and the rejection keeps the reason and the engine code. The exit message now includes LastFailureText, so the operator sees why. I build these with std::to_string and string concatenation, which probably matches what WriteWarning takes, though I still need to check its signature in core/WriteWarning.h.

For the removed rows, Counters gets an atomic RowsRemoved flag that outside code sets. Today LookForChanges calls Measure only when the size is unknown, or when the store is full and the size is stale. A removal while not full would leave m_storedBytes too high for good. I exchange the flag to false with acq_rel, so one removal triggers exactly one Measure. After that, the existing full-to-not-full check can release the store. The flag is only read when LookForChanges runs, and Run calls that only on a timeout.

Whoever sets the flag will probably also signal the queue's Arrived event so the writer wakes promptly. So in Run I treat a wake with an empty queue the same as a timeout and call LookForChanges. A real arrival with records queued still goes to the batch path. I need to confirm that the code removing rows does signal that event.

Tests should pin down several things. Repeated transient failures yield exactly one "cannot be stored" warning. The first success after them yields one recovery warning with the record count, and m_failingSince is cleared. A second outage warns again. A rejected batch warns with its count and engine code and increments Rejected. Setting RowsRemoved while not full makes the next LookForChanges re-measure exactly once and lowers StoredBytes. A full store whose rows are removed resumes storing. An empty-queue wake also runs LookForChanges.